The screensaver's scene ignores what the user chose for the water's speed and the pictures' schedule. Setting up a scene should take the user's chosen settings, read once at the start of a run, so the drawing can honour those choices for the whole run.

Today Scene::setupScene takes only the hooks, whether framebuffer objects are usable, and a Failure. So nothing the user picked can reach the scene. The settings belong to the run rather than to the hooks, which are test seams. So I pass a const UserSettings& straight into setupScene, and Scene::State keeps its own copy. That copy stays valid even if the caller's object goes away, and the run keeps the values it started with. The header needs platform/user_settings.h, and the doc comment should say what the argument is for.

Every caller has to change. GLFWApplication::run passes commandLine_.settings. CommandLine gains a settings member, and on the Screensaver path startScreensaver fills it from loadSettings() once, so commandLine can no longer be const. The existing scene tests pass UserSettings{}, which keeps their behaviour on the defaults. A later test should pin down that non-default speed and schedule values reach the frames.